When a table has a CDX tag with "GENERAL" collation, that tag cannot take key changes. A record write then fails, but the table may already be changed. A refused write should leave the table exactly as it was, and the error should name the tag.

Today a CDX tag with "GENERAL" collation reports itself as ReadOnly() and has a ReadOnlyMessage(). That refusal probably only comes out during key maintenance, in RecordWritten, which runs after the record bytes are written. The index then refuses, but the table already holds the new record. I need the handler to learn of the refusal before it writes anything. I don't want to put a CDX-specific read-only check in the handler. Instead I'll give the tag base class a virtual that returns the refusal message, empty by default, so tags that accept changes need no code. The CDX tag overrides it to return ReadOnlyMessage() when ReadOnly().

The handler's write paths still need to ask every open tag first and raise the first non-empty message. Appends probably need this check too, not just overwrites. A test should open a table with a GENERAL collation tag, attempt an edit and an append, and check two things: that the message names the tag, and that the record contents and count are unchanged.